When a bandmate leaves in the middle of a multiplayer live song and the band then fails, the band's results can report a completion of 0 %, or the completion of whichever player happens to be in the last row. A player who left never sent a score. The results should instead say how far the band actually got through the song: the furthest completion among the scores that occupied slots really filled. An empty score must not pull that figure down, and a score left in a slot no one holds must not count.

Today the band's results take their "% played" figure from a single score. As the existing road test puts it, the shared line shows the last row's player. If the singer's device in that row left mid-song, its slot holds an empty score with points -1 and completion 0, so the results read "0% played" even though the rest of the band played well into the song. Near the end the game scene also fills in scores for leavers, and those are computed as if the song had finished. So a mid-song failure gives a leaver an empty score's 0 % rather than the song's progress, and a score that a leaver did send can be overwritten.

The fix I want is for the live session's GetBandCompletePercent to return the maximum completion over slots that exist and whose score is filled (points not -1). It returns 0 when none is filled. I prefer the maximum over a fixed row or an average. The furthest point any present player reached is how far the band got, and an average would still be dragged down by stragglers and by partial fills. The game scene's end-of-song handling needs a look too. On a band failure, a leaver should get this device's song completion and the band's points, and a leaver who already sent a score should keep it. The results screen should then read this value, and the windowed end-to-end test should check the results line.

The unit test should run a table of cases. It covers every score filled, the first and last slots empty, only this device filled, a passed band at 100, and nobody filled giving 0. It also checks that a 90 % score in a slot whose exists flag is false is ignored in favour of a present player's 30 %. Each case clears the scores first so that nothing leaks between cases.